The replay tool test that saves a battle and continues it in a second run clicks a screen point that probably no longer lands on the control it means to press. The script's clicks need to follow the current screen layout so the test really reaches a battle worth saving.

The test WritesTheBattleStateAndASecondRunContinuesIt drives the game with a short script. It clicks at 512 521 on tick 125 and at 155 101 on tick 130. It writes the battle state on tick 200 and ends on tick 210. It then reads shots/battle.txt through ReadBattle and expects BattleRead::Ok. The second click is what moves the game into the battle. If the control it targets now sits elsewhere, the click hits nothing useful, and the written state no longer reflects a started battle.

I'll keep the script's timing and the first click as they are, and aim the second click at 100 130, where I expect the target now is. I'd rather not add slack to the assertions, because that would hide a missed click. This point still needs checking against the current layout. Other scripts that press the same control probably need the same change. The test should pin down that the saved state reads back Ok and that the second run continues that battle.